Both emulated bootloaders, the programmer one and the decoder-flash one, each carry their own copy of the hello byte, the identification reply, the silent-fault check and the frame-gap rule. These copies can drift apart. The handshake and frame collection should be defined once, so both bootloaders answer the host the same way.

Today ProgrammerBootloader::receive, in AwaitingHello, compares the byte to its own kHello and checks m_flash.faults().silent. It then builds the reply from faults().identification, falling back to its own kIdentification. In Frames, it clears m_frame when quietMs exceeds its own kFrameGapMs, then appends the byte. DecoderFlashBootloader declares the same '<', "NmcS!" and 500 ms constants. The shared FlashPages object already holds the faults, so it is the natural owner. I move the constants there and add isAnsweredHello, identify and a static collect. I put them on FlashPages rather than in a new base class because both bootloaders already hold one and the decision depends on its faults.

Everything else that used the old constants has to change too. ProgrammerEmulator's hello check and the line-quiet test both need to use FlashPages::kHello and FlashPages::kFrameGapMs. The decoder bootloader's receive probably needs the same rewrite. The gap comparison stays strict, so a pause of exactly kFrameGapMs keeps the partial frame. Tests should check that a silent fault gets no hello reply, that a custom identification overrides the default, and that a gap of kFrameGapMs + 1 drops a partial frame.